Saving an order payment, a refund or an order fulfilment today writes only the row. Customer balances and product stock are not moved with it, so they drift from what the rows say. Editing an existing row, including moving it to another customer or product, leaves the old effect in place. Each save should apply its effect, or take back the old one and apply the new, all or nothing, and should also work inside a larger order save. Deleting an unused gift certificate must likewise run inside the caller's transaction and must report a failed read.

Right now this file describes the payment, refund and fulfilment tables, among others. Nothing here ties them to customer balances or stock. The one behaviour in the file, GiftCertificate::Delete, loads the certificate with record::LoadByWcsuid and loads payments with an exact PaymentReferenceNo match. It compares PaymentType without regard to case and then calls record::Delete. Every failure comes back as 0, so a failed read looks the same as "used" or "not there". The certificate number is also compared exactly, which differs from how the type is matched. Voiding an order has to delete unused certificates inside its own transaction, so it needs an error it can act on. It also needs to know whether the row actually went.

For the three row types I'll add a Save and a SaveInTransaction. The inner step validates and then branches. A new row (empty wcsuid) is written, and then its effect is applied. An existing row is read back first, then written, then the stored effect is reversed against the stored customer or product, and then the new effect is applied to the record's customer or product. Reversing against the stored values is what makes a change of customer, product or serial number come out right. I could adjust by the difference between old and new, but that only works when the customer or product stays the same. If the stored row has vanished I return 0 without writing, so a concurrent delete is never brought back. The message stays empty in that case, which the header comment has to say.

New amounts go through orderdb::AsWritten, so the balance moves by what the column actually holds. Stored amounts are already as written. Fulfilment quantities become whole numbers with WholeQuantity, which truncates and gives 0 for non-finite values. A row with no ProductID moves no stock. I'm assuming Customer::AdjustBalance skips the walk-in customer and a zero amount. That still needs a check, because MoveBalance depends on it. For payments I also fill PaymentMethodName from the PaymentMethod whose type matches without regard to case, and keep the given name when none matches.

The outer Save runs the step inside catalogue::RunInTransaction on a copy of the record. It copies the copy back only after commit. Working on the copy matters because record::Save probably assigns a key. After a rollback the caller's record would then carry a wcsuid that does not exist, and the next save would treat it as an update and silently do nothing. SaveInTransaction exists so that OrderHeader::Save can compose these steps under one transaction and leave the rollback to the caller.

DeleteIfUnused returns 0 only when a statement fails, and reports through `deleted` whether the row went. A missing certificate or a used one returns 1 with `deleted` false. The usage check becomes a single query that compares the uppercased type to GIFTCARD and the uppercased reference number to the quoted, uppercased certificate number. The reference match therefore ignores case too. The delete is a direct DELETE keyed on wcsuid. Delete keeps its old contract by returning 1 only when the row was deleted. I need to check that orderdb::ReadFirst still applies the same location scoping that LoadByWcsuid did, since the comment promises only visible certificates are deleted.

Tests should cover several cases. A new payment lowers its customer's balance and a new refund raises it. An update that switches customers restores the first customer and charges the second. A fulfilment update that changes the product or serial gives stock back to the old one. A failing balance or stock step rolls everything back and leaves the record's wcsuid empty. Saving a row deleted in the meantime returns 0 with an empty message and writes nothing. The method name is filled from a type matched without regard to case. A certificate used by a payment whose type and reference are in lower case stays, and a missing one returns 1 from DeleteIfUnused with `deleted` false.